Request-failure alerts are handled in several inconsistent ways across screens. Some screens keep their own failure handlers, and others use wrappers that are no longer needed. The "no network" message text is also duplicated. All screens should report request failures through one shared path, so the behaviour and wording stay the same everywhere.

This file has two helpers that now look unused or redundant. returnDBFailStatic only forwards to replyFailureMessage, and responseCreateAlert wraps it to feed createAlertforMessage. The existing alertFailureOn already builds a RequestHelper::Failure from a weak_ptr to the screen, and only alerts if the screen is still alive. That is the shared path. Meanwhile LookCodeViewController keeps its own uploadFailed member, and UserFillInVideoMessageViewController passes a lambda capturing raw this. Both just call createAlertforFailure.

I'm switching those callers to alertFailureOn(weak_from_this()) and deleting the two wrappers here. createAlertforFailure stays, because alertFailureOn uses it. Before removing the wrappers I still need to search the project for other uses of responseCreateAlert and returnDBFailStatic. The weak capture also avoids alerting on a screen that is already gone. Separately, PlayerVideoViewController's kNoNetwork should take its text from RequestHelper::kNoNetworkMessage so the wording stays in one place. A test should check that an empty message shows no alert, that a non-empty one does, and that nothing happens once the screen is released.